The time grid drawn behind the sequence editors is too busy. When zoomed out, the measure lines come as close as about 8 pixels and the beat lines as close as 6. Where measures change length, two measure lines can land almost on top of each other. The dark measure lines are also fully opaque and overpower the content. The grid should stay readable at every zoom: lines well apart, measure lines softer, and no crowded pairs where time signatures change.

At present paintTimeGrid picks a step, every, by doubling it until `every` measures of the first visible measure's length span at least 8 pixels. Beat lines are drawn only when every is 1 and a beat is at least 6 pixels wide. Measure lines use the opaque QPalette::Dark colour, while beat lines are already softened to alpha 110. Those spacings are simply too tight to read. And because every is worked out from the length of the first measure alone, later measures of a different length can still draw lines only a few pixels apart.

I'll raise the thresholds to 24 pixels for the measure step and 16 for beat lines. I'll also give measureColour an alpha of 170 so it still reads stronger than the beats. I could recompute every for each measure, but that would make the step change in the middle of the view and break the alignment from `measure -= measure % every`. Instead I'll keep the single step and add a cheap spacing check. A lastLineX, starting at -1000, holds the x of the last measure line actually drawn, and a new line is drawn only when it is at least 20 pixels past it. lastLineX is updated only when a line is drawn, so a run of skipped short measures cannot hold back the next line forever. The leftMargin_ check stays, and the start value lets the first line through.

Beat lines are not covered by the 20-pixel rule. The 16-pixel beat threshold keeps them apart anyway. A test would scroll a map with mixed signatures and check that no two measure lines fall within 20 pixels, and that beats appear only at 16 pixels per beat or more.